Two workbook writers, the model export in WriteBook and TServiceUseWorkbook::Write, each repeat the same steps for closing a libxlsxwriter book, reporting failures and putting the file in place. The two copies can drift apart. Both should share one behaviour and report failures identically.

Today each writer follows the same sequence. It clears errno, calls workbook_close and saves errno right away. On a failed close it hands that code to file.Fail. If the TWorkbookErrors collector saw a content failure, it hands errors.Text() to file.Fail. Otherwise it calls file.Commit. Either writer returns through its own fail() on any failure, and true otherwise. The sequence is subtle: errno has to be read before anything else touches it, and the error checks have a set order. Keeping two hand-copied versions invites one of them to go wrong.

I'll move the sequence into an inline function in the header that already declares TWorkbookErrors. That header then needs TFilePlacement.h and <cerrno>. The function returns AFile.Fail(...) directly, so I need to confirm that Fail returns false, as the comment will promise. Each caller keeps its own fail() cleanup and just tests the result. Tests should cover four cases. A failed close should record the system error. A content error with a good close should record the collector's text, not commit. A failed commit should return false. A clean run should place the file.